On the contract payment window (frm合同付款处理), the 支付情况 caption beside 审批情况 opens the cashier's return reason. It should behave as a link only for a claim the cashier returned. For any other claim it is meant to be off, but it probably still looks clickable: link blue, or a pointing cursor. Users then click a caption that does nothing. When off, it should look exactly like an ordinary disabled label with the same caption and ignore clicks. When on, it should look like 审批情况 and open the return reason.

The window lists claims in MSFlexGrid2. Clicking column 7 of a row shows that claim in Picture2, with its number in Text11[0]. Label3[0] is 审批情况 and Label3[1] is 支付情况. For a claim with an 出纳退回日期 and 出纳退回原因, clicking 支付情况 should show Picture5 with the reason in Text14. For a claim without them, the label is set off. I suspect only its enabled state changes, while its look comes from a link palette role, a style sheet or rich text that ignores enabled. That would leave it blue with a hand cursor, so "off" looks the same as "on". I still need to confirm which of these is the cause in the label setup before choosing the fix.

I want the off label to be drawn by Qt's own disabled-label path, not recoloured by hand to some grey. A hand-picked grey could match the theme on one machine and drift on another. The surest check is to compare the label with a plain QLabel of the same caption, font and geometry, set disabled. That means the link look must be applied only while the label is on. Applying it whenever the label is enabled, and clearing it when disabled, also gives the right cursor. Switching between claims has to restore the link look each time, so the toggle belongs wherever the shown claim changes, not only at setup.

For the test, I'll store two payments under planA: BX1, a claim the cashier returned with reason 账号有误, and BX2, an approved claim that was not returned. I'll open the window, press Command3, and show each claim by clicking its row's column 7.

For BX2, 支付情况 must be disabled and have no pixels near the palette's Link colour. I'll count those pixels in its grab, within a small colour distance. 审批情况 beside it must still have some link-coloured pixels, so the measure is proven able to find the colour. Its grab must equal the disabled QLabel's grab, its cursor must not be PointingHandCursor, and a click at its centre must leave Picture5 hidden. Then I'll show BX1, in the same window, so the switch back is covered. 支付情况 must be enabled and have link-coloured pixels, and a click must show Picture5 with Text14 reading 账号有误.

The image equality is strict, so the reference label must share the parent, font and geometry. Otherwise a background or size difference would fail the test for the wrong reason.